The own-entry helpers live in the core library, yet everything they do depends on the operating system: stat modes, owner accounts, directory fds and renaming entries aside. Other OS-facing helpers such as unique_fd and data_protection already sit in the os layer. Move own_entry from core into os, under the matching namespace, so layering stays consistent and core stays free of platform-specific file-ownership logic.

Today the header that declares the folder-cleaning start-up pulls in the core own-entry header. It names core::SetAside both in the return type of set_aside_foreign_entries and in the set_aside member of FolderCleaning, and its comments point readers at core::set_aside_at and core::foreign_entry_reason. These helpers work on mode_t, st_uid, link counts and open directory descriptors, so they belong beside os/unique_fd.h and os/data_protection.h rather than in core. The approach I'm taking is a plain relocation. The header goes to os/own_entry.h and the namespace becomes velkor::os, with no behaviour change. I'm not leaving a forwarding header or a using-alias in core. The move should be complete, not a second path that keeps the layering blurred.

Every user has to follow. This header and its implementation need the new include and os:: names. The package unpacker's claim_own_folder call and the app loader's not_own_path and claim_own_folder calls change the same way. Inside the moved source, calls that still live in core, namely errno_text and create_private_folders, now need an explicit core:: prefix. The build rules probably need the source and its test registered under os, and os may need a dependency on core. The existing ForeignEntryReason tests move with it under velkor::os and should pass unchanged, which shows nothing behaves differently.